After a test play started from the maze editor ends, the editor does not become the active window again. Its keyboard shortcuts do nothing until the user clicks into it, so pressing Ctrl+Z right after closing the test silently fails to undo the edit made just before the test. When the test window closes, the editor should be active at once, so that the first shortcut pressed, Ctrl+Z included, works without any click.

At present, TGameTestPlay::TestPlay builds a TTestPlayWindow owned by TQtDialogService::Owner() and runs it through modals_.Exec. When that returns, nothing happens. With a window manager, focus probably goes back to the owner on its own. Without one, as in the offscreen test runs and likely on some desktops, the editor stays inactive, and application shortcuts such as undo are not delivered to it. The fix belongs at the place that knows both the test window and the editor. After Exec returns, I ask the owner to activate its window. I keep the owner in a QPointer and not a raw pointer, because the editor could be destroyed while the modal loop runs, and the guard lets me skip activation in that case. Each caller could re-activate the editor after the test, but that would spread the fix around and miss callers; doing it once in TestPlay covers every path.

The test should repeat what a user does. It makes an edit in the editor with a Shift+Left "Move Polygon", then starts the test, leaves it with Escape, and checks that the window has closed. Back in the editor, it processes pending events so that the window system's answer to the activation arrives. It then expects QApplication::activeWindow() to be the editor, and it expects that a single Ctrl+Z sent to PlayField brings CleanCollection back to its value before the edit, with no click in between. A last check confirms that the collection file on disk is still unchanged.